The test harness records and scripts more than the tests need, as far as I can tell. It logs every window caption and every TextOutA call, including each string and its colours. It also lets a test put text on the clipboard as another program would, and release a clipboard that another window holds. Each of these needs backend hooks and state that every run pays for and that has to be kept working. I want the harness cut back to what tests actually use: boxes, fills, dialogs and documents. The header's comments should say only what remains true.

The harness State keeps a titles vector, filled by a TitleChanged override that calls platform::WindowText. It also keeps a texts vector of TextRecord, filled by a TextDrawn override. TextDrawn exists on the backend interface only for this, and TextOutA calls it with a copy of the string and the DC's text and background colours. Titles() and TextOuts() expose the two vectors. In the file-and-clipboard part, SetClipboardText builds a GlobalAlloc block, copies the text in, and puts it on the clipboard, or frees the block if OpenClipboard fails. ReleaseClipboard just calls CloseClipboard. Keeping these means every TextOutA call builds a std::string nobody reads.

I am removing all of them, not leaving them unused. A dead hook still shapes the backend interface, and the next backend author would think they have to supply text. TextOutA keeps filling the opaque cell rect in the background colour, so Fills() and Pixel() still see text drawing. TitleChanged stays on the interface with its empty default, because I am only dropping the harness override. The interface comment over RectangleFilled needs rewording now that text is gone. The clipboard file no longer needs <cstring> once the memcpy goes. HoldClipboard stays, and its comment should stop pointing at a release.

ResetDialogs has nothing to do with a test scripting answers. It belongs to the backend's side that harness.cpp calls. So I am moving its declaration down into that group, not deleting it. Reset probably still relies on it, and I need to check that.

Before deleting anything, I have to search the tests for Titles, TextOuts, SetClipboardText, ReleaseClipboard and TextRecord. Any use has to go first, or be rewritten against Pixel or Fills. Any other backend overriding TextDrawn will stop compiling and needs the override dropped. A build of the full test suite is the check. A remaining test should still confirm that text drawing paints its background cells through Fills, so the TextOutA path stays covered.